Waiting for the rest of a frame on a serial line wakes up too early. It often wakes before the frame's last byte has come and then has to wait again. One wait should normally take the last byte, while the frame is still delivered soon after it is complete.

WaitOnLine sleeps for the shorter of the requested seconds and the time the remaining bytes (notifyCount minus qlen, times charTime) need on the line, less LINE_MARGIN. After that it waits for data. LINE_MARGIN is 1 ms today. It was sized to absorb bytes that reached us late in a burst, such as a USB adapter's 1-ms frame, plus a sender's clock up to 3% fast. A margin that large makes the sleep end early enough that a second wait for the last byte is common. Lateness from USB framing does not need the margin at all. When bytes come late, the rest of the frame is nearer than the count implies, so the sleep simply overshoots the frame's end by at most that lateness less the margin.

So I shrink LINE_MARGIN to 0.0005. It only has to cover the wake-up's own delay and a clock a few percent fast. I also rewrite the comment to say that late bytes cost a bounded overshoot and are not what the margin covers. The cost is that a frame whose bytes came late can finish slightly later than it does now. A test should check that a frame of known length at a known charTime finishes in a single wait, and that a late-burst case ends no more than about the lateness after completion.